Item trees are picked out everywhere by their component name as a plain string, for example "Goal3Tree". To build one, a caller has to pass that name together with the right record family, and for the tag list also a single-selection flag. A misspelled name, or a name paired with the wrong family, compiles fine and only fails when the program runs. I want each of the sixteen trees to be named by a checked identifier. Given that identifier, the tree's family, selection mode and other settings should follow on their own. Looking up a tree should take the same identifier, so mistakes show up at compile time.

Right now the start-up navigation test writes its four files through writeHidden. That helper takes a tree name string and a RecordFamily, and it builds an ItemTree from both. The test then looks trees up with organizer.trees().get("Goal3Tree") and similar calls, and it loops over const char* names both for the visibility check and for the two tag lists "MarksLinksTree" and "MarksTree". Nothing checks that a name string and its family agree. MarksTree also needs a separate false for single selection, which any call site can forget.

I am introducing a TreeId enum with one value per tree, ordered like the tree table. ItemTree gets built from an id alone and looks up its family and selection mode in the table. ItemTreeSet::get takes an id. I prefer this to keeping strings and adding a runtime validator, because the compiler then rejects bad names and no caller can pair a tree with the wrong family.

In this test, writeHidden drops its family parameter and takes a TreeId. The four calls pass TreeId::Goal3Tree, LinksTree, ContactsTree and PhrasesTree, and both loops iterate over TreeId values. The failure messages stream `<< name` and `<< tags`, so TreeId needs an ostream operator that prints the component name. That keeps the messages readable. Other tests, MainWindow's tab building and any remaining string lookups have to move to ids as well, and each of those call sites still needs a look. The name string itself stays useful for diagnostics. The set test should pin down that every tree in all() has an id, that get(id) returns that same tree, that treeIdNamed(name) maps the name back to its id, and that only MarksTree is single-select.